The catalogue tool's commands are looser than the editor and the import. `add` stores any CODE, NAME and file without checking them. It reads whatever path it is given, even a FIFO or a device. It accepts negative SECONDS and has no clean way to add an action without a picture. The plain `list` output breaks rows when a name holds a tab or line break, and `list --csv` has its own columns rather than those of actions.csv. `import` refuses the whole folder over one bad file and gives no preview. I want `add` to check its input the way the editor does, output that stays intact, and `import --skip-bad` and `import --dry-run`.

Today `add` opens args[4] with a plain QFile and reads all of it. It opens the store and takes the next ID, IDX and SUBIDX, then inserts. The only check is SECONDS, and that allows anything from kSmallIntMin up, so a negative timer step gets stored. Nothing looks at whether CODE and NAME fit the 20 characters the catalogue stores, whether CODE can arrive on the serial line, or whether the bytes are a picture this program can show. The test used an empty "empty.png" to get an action without a picture, which is a workaround and not an interface.

For `add` I'll build the record first and check it with CatalogueTransfer::rowProblems, the same rules import applies. I'll also check the picture bytes with pictureProblem and print any note it gives to stderr. All of this happens before openStore, so a rejected add never touches the database, and the message says "nothing was added". The file itself is read through SafeFile::read with the stored picture limit. Links are followed here because the operator named the file, but anything that is not a regular file is rejected. An empty PICTURE argument skips the read and adds an action with no body. That depends on a default SafeFile::Read counting as ok, which I need to confirm. SECONDS becomes 0 to kSmallIntMax, and the error quotes the rejected text.

The tab-separated `list` needs an escape for every text cell. A backslash becomes a doubled backslash; tab, line feed and carriage return become \t, \n and \r; any other control character or DEL becomes \xHH. Without this, a name with a line break splits one row into two. Rather than keep a second CSV layout for `list --csv`, I'll have it write exactly what export writes. That means kColumns as the header, tableRecord per row, and the picture column filled with pictureFileName, built from the first bytes of the body from bodyHead, and only when bodySize is positive. The output stays raw bytes on stdout so it is UTF-8 whatever the locale.

For `import`, importFolder now takes an options struct instead of a bare keep-ids flag, with skipBad and dryRun added. The result lists files it did not take and problems it skipped, and both go to stderr through one helper. With a prefix, that helper can mark the skipped ones. A dry run prints each action it would add, with source, ID, code and escaped name, then "would import … ; nothing was changed". When import is refused, the files not taken are printed along with the problems, and the message points to --skip-bad. The kOptions table must accept the two new flags for import.

The usage text has to say all of this. It should give the SECONDS range and the rules `add` now checks, with "" meaning no picture. It should describe the escapes in `list`, and that `list --csv` matches actions.csv. It should cover export's apostrophe before a text beginning with = + - @ and the requirement on who can write the export FOLDER. For import it should give the wider list of picture extensions, refusal of duplicate or existing codes, that every skipped file is named with a reason, that links are never followed, and the two new flags.

Tests should cover several things. `add` with "" must store a bodiless action. A FIFO, a negative SECONDS and an over-long CODE must each fail and leave the catalogue unchanged. `list` must escape a tab or line break in a name. `list --csv` must produce the same table as the export's actions.csv; the round-trip test needs its expected picture names renumbered with the new IDs. `--dry-run` must leave the database untouched, and `--skip-bad` must add the good rows and name the bad ones.